The test harness writes a vsftpd config, but in the test environment vsftpd is only unpacked, not installed, so the default anonymous user the daemon expects may not exist. Anonymous FTP sessions then fail to start. The tests need anonymous sessions to work.

writeVsftpdConfig turns off local logins and writes, enables port and passive modes, disables the seccomp sandbox, points secure_chroot_dir at folder/empty and disables xferlog. After that it appends the caller's extra lines. It never says which account anonymous sessions run as, or which account the unprivileged helper uses, so vsftpd falls back to its own defaults. Those defaults probably assume the ftp user that Debian's package creates when vsftpd is installed. Here vsftpd is only unpacked, so that user probably does not exist and anonymous login fails.

I will set both accounts explicitly and take them from base-passwd. An anonymous session takes on a user's identity and first changes into that user's home directory. daemon has a home that exists, and nobody's does not, so ftp_username is daemon. The unprivileged helper needs no home, so nopriv_user is nobody. I put these before the extra lines, which leaves a caller free to append its own settings. Creating an ftp user would need root and would change the host, which I want to avoid. A test should check that an anonymous login and a directory listing succeed on a system without the ftp user.